The toolbar's title and subtitle get rebuilt once for each model signal that touches them: planner, anchor, mode, today and the first-weekday setting. One user action such as jumping to today can fire several of these, so the texts are recomputed several times, sometimes from a half-updated state. The model is also being split into parts, with focus mode and settings now owned by sub-objects. The toolbar should refresh its texts once per operation and keep working after the split.

Right now the Toolbar constructor loops over five AppModel signals (plannerChanged, anchorChanged, modeChanged, todayChanged, firstWeekdaySettingChanged) and connects each one to refreshTexts. An operation that moves the anchor and the mode together calls refreshTexts twice. The first call can read a mixed state. The focus button also calls model_.enterFocusMode() directly. Both of these depend on AppModel owning everything itself. Focus mode and planner settings are moving into their own objects, so firstWeekdaySettingChanged now belongs to PlannerSettings and entering focus goes through model_.focusMode().

I won't just repoint each connection to its new owner. I'll listen to ModelTransitions::ended instead. It hands over the set of changes for the whole operation, so I can check containsAny over those five signals, the weekday one now from PlannerSettings, and refresh only once. That matches how the menu commands are being rewired. I need the focusmode and plannersettings headers for the signal pointers and the focusMode() call. The notesChanged connection stays direct, because it comes from NotesModel outside this bookkeeping. refreshMode stays on modeChanged, since it only checks a segment quietly.

One edge case: a change made outside any explicit operation has to still close a transition, or the texts won't update. I'll need to check how ModelTransitions handles a lone setter. For tests, I want to pin down that a combined operation like goToday, which changes the anchor and possibly the mode, leaves the title correct and calls refreshTexts once. I also want a first-weekday change through settings() to update the subtitle.